When a change is saved through the store, its callback is only told yes or no. It is not told why a failed write failed, for example that the state was too large. Callers that want to report the reason, or to react to the kind of failure, cannot do so. The outcome of a change's save should reach them with its failure details.

Today saveChange, saveOrRevert and the UnsettledChange record all carry a `then` that takes a bool. settleChanges already holds a full SaveResult, but it collapses it with has_value() before calling each change's `then`. So the failure detail that the writer produces is lost right at the last step. I'll widen the callback type to take a const SaveResult& in the store access interface, in the private overrides, in saveOrRevert's confirm wrapper and in UnsettledChange. Then settleChanges can pass the result straight through. Keeping a bool and adding a second error callback would split one outcome across two paths, so I won't do that.

SaveResult tests as true when it has a value, so existing `if (!saved)` checks still compile unchanged. That covers saveStateReportingFailure and the quarantine rule callback. CleanupRuns hands a bool callback onward, so it needs a small adapter calling has_value(). Other callers of saveChange probably need the same look. A test should check that a failed write reaches the change's `then` as a failure carrying its error, and that a successful one reads as saved.